When a run-status reply describes a count-up that has been running for more than a day, the program runner should display the elapsed time with a day part (e.g. "1-02:00:06"). This case needs a scenario that pins the expected output down so it stays correct.

The scenarios in TestProgramRunner::scenarios_data already cover countdown replies, such as the Hall program shown as "2-00:45", and the zero-time loop case. None of them covers a count-up that has passed 24 hours. I suspect the path that turns a run-status reply into the shown time either drops or mishandles the day part for counting-up programs. I still need to check the formatter and the code that rebuilds running state from a reply before deciding whether anything there must change.

I am adding a row that feeds runStatus with 26 * 3600 + 5 seconds on program 2 ("Up"), followed by "reply t1000 ?". The expected display is "r0 1-02:00:06 run p2 Up shown 2 Up". The extra second probably comes from the time that passes after the reply, so the row also checks that counting resumes upward from the reported value. It also fixes the day-dash-hours format when the time is more than a day.